Several test files each build their own dialog and temporary templates folder by hand, repeating the same setup. That setup should live in one shared place so every dialog test prepares the templates folder and dialog identically and a change only happens once.

Today TestStoppedLoadCase::initTestCase creates a QTemporaryDir in m_dir, makes a templates/DE folder under it with mkpath, and sets the global TemplatesPath to the templates folder above it with a trailing slash. Other tests probably do the same thing, much as the save-version and child-process tests each rebuilt a saved version until they moved to a shared saveVersion helper. I plan to use the shared helpers in tests/a131/dialog_fixture.h: makeTemplateFolder(m_dir) for the folder and makeDialog() for the dialog.

The old setup never checked the result of mkpath. So I wrap the folder helper in QVERIFY, and initTestCase stops early if the folder can't be created. This assumes the helper returns a bool and fills in m_dir. makeDialog presumably applies TemplatesPath itself, so it has to run after initTestCase. I still need to check that it returns the same std::unique_ptr<TestDlg> that newDialog returns. The test behaviour should stay the same: the DEU language and the calculated plant.